Importing a materials file folds codes by full Unicode case, but the store only folds A to Z. So ÉCROU-1 and écrou-1, which the store keeps as two materials, are treated as one by the import. A second file naming écrou-1 overwrites the description of ÉCROU-1 when it should add a new material, and opening stock for écrou-1 may land on the wrong code. The import should match codes exactly the way the store does. An A to Z-only case difference should still find the stored code.

The importer matches rows to stored records through its folded() and headingKey() helpers. Both call QString::toCaseFolded, and the lists of source classes and natures are matched with Qt::CaseInsensitive. Both fold every letter, including É/é. The store holds codes apart unless they differ only in A to Z case, so the two rules disagree. écrou-1 folds to the same key as ÉCROU-1, the import counts it as "changed", and it rewrites the first material's description. An opening-stock row for écrou-1 then probably resolves to whichever stored code the folded key hit first.

I won't add an import-only rule that folds A to Z by hand. Instead I'll route folded() and headingKey() through TextKey::key, and the nature and source-class lookups through TextKey::equal, so one definition governs the store and the import. Sorting in RowModel, Workflow and StockEnquiry moves to TextKey as well, so lists come out in the same order an ORDER BY would give. For vendors, the stored pbook name is now keyed as it is stored rather than passed back through VendorBook::storedName. That path still needs a look to confirm saving matches the same way.

The test imports four files in turn. ÉCROU-1 goes in first. Then écrou-1 must report "1 added, 0 changed, 0 unchanged". Then Écrou-1 differs from ÉCROU-1 only in A to Z letters, so it must report "0 added, 1 changed" and update ÉCROU-1's description. master_matl should then hold both codes with the right descriptions, leaving out BOLT and PLATE. Opening stock for écrou-1 must create an Opening Balance receipt on écrou-1 with quantity 5.0.